The test that checks build-and-apply output off a terminal uses a small fixture helper for its "no terminal codes" check. When the check fails, the report shows only the output and does not say what was expected. The test should state the expectation directly, with a clear failure message, and the one-use helper should be dropped.

The BuildTrees fixture has a static Plain helper. It returns true when the text contains no carriage return and no escape character. Only one test calls it, and it wraps the call in EXPECT_TRUE, streaming applied.out as the failure message. A failure reads as a bare "false" followed by the output, with nothing saying that terminal control codes were the problem. The helper also hides a trivial condition behind a name in another part of the file.

I'll inline the check as an EXPECT_EQ of find_first_of("\r\033") on applied.out plus applied.err against std::string::npos. That covers the same two characters across both streams, and gtest reports the offending position. I'll lead the message with "no terminal codes off a terminal" so a failure explains itself, then print applied.out. Nothing else in this file probably uses Plain, but I'll confirm that before deleting it. The test's meaning does not change.